The main-menu tests build their own machinery for running dialogs modally. They claim a private desktop, init the message bus, install a dialog runner that tracks the innermost dialog, and implement Shown/Click over it. Other main-window tests that want real modal loops would have to copy all of this. That setup now exists in the shared main-window fixture as a dialog-test variant with a dialog driver. The menu fixture should build on that shared variant and drop its private copies, so there is one way to drive dialogs and the menu tests keep checking the same behaviour.

Today MenuWndTest derives from MainWndTest and does the dialog plumbing itself. Its SetUp asserts UsePrivateDesktop and calls InitMessageBus. It installs a SetDialogRunnerForTesting lambda that saves the outer Running {dialog, hwnd} from m_top, puts the new one in m_top, pushes the window class into m_opened, runs ShowModal(true) and restores the outer one. It then calls CreateWindowAndWait. TearDown calls LoopScript::DrainStallQuit after the base teardown. Shown, Click, RunningClass and Find all read m_top. The main-window fixture header now has MainWndDialogTest, which runs on a window station of the test's own so it keeps the foreground and the focus. It runs dialogs in their real modal loops through a DialogDriver member, m_dialog. That is the same service, so keeping both copies would only let them drift apart.

My plan is to rebase MenuWndTest on MainWndDialogTest. SetUp chains to MainWndDialogTest::SetUp and TearDown to MainWndDialogTest::TearDown. I drop the private-desktop assertion, InitMessageBus, the dialog runner, CreateWindowAndWait and DrainStallQuit, on the assumption that the base now does them. That needs a check in its SetUp and TearDown before I rely on it. The registry key setup has to stay ahead of the base SetUp, because the browser reads those values when the window comes up. The Save-dialog and command-runner hooks stay as they are. I also remove the includes for messagebus and private_desktop.

The member changes follow from that. m_top and the Running struct go away. RunningClass reads m_dialog.DialogHwnd(). Shown and Click are deleted, and callers use m_dialog.Shown and m_dialog.Click, both in ClickInMenu and in the main-menu tests' own steps. PostClick stays, with its comment now covering the old Click text too. The static ClickLanguage goes; the language steps probably move to the running_menu support helper now included by the main-menu tests, which I still need to confirm. m_opened becomes Opened(), which returns std::vector<std::string> of dialog types. The test that expected std::size(cases) entries of L"ZRMenuWnd" now expects "MenuWnd". The TakePosted comment is updated to the form "command 40003 code 1", probably because the driver-based path reports the notification code; I have to check that the implementation formats it that way.

Edge cases are nested dialogs and teardown. A message box opened from the menu must become the innermost dialog for m_dialog and hand control back afterwards, which m_top handled before. The confirm steps clicking ensure_btn and cancel_btn test exactly that. The tests should keep pinning these points: each menu item closes or stays open as before; only the menu ran, so Opened() is all "MenuWnd"; the menu opens at the client origin and closes when focus leaves; and posted commands and Save requests are recorded as before.